The call-history and notes readers each return their own, nearly identical result, differing only in what the list of items is called. Any fix to one has to be copied to the other, and they can drift apart. The calls and notes scans should share one result shape and one way of turning stored dates into display text. That text should be checked against fixed moments, not only the local clock. The tests should also pin down three behaviours. A stopped read ends quietly. A backup with no call history is a finished step. A database that the backup lists but does not hold marks the backup as incomplete rather than damaged.

Today `CallHistoryReadResult` and `NoteReadResult` are two separate structs. They carry the same fields: `ok`, `databaseFound`, `fileKey`, `error`, `progressPosted`, `stopped` and a list in row order. The only difference is that the list is called `calls` in one and `notes` in the other. I want a single templated result over the node type, with both names becoming aliases of it and the list called `records`. That change ripples into every test and reader that touches `.calls` or `.notes`. In this file it is mostly a rename. The notes tests and the reader bodies change the same way, and I still need to check every other caller.

Date display is the other shared piece. The existing tests only compare against `localDateText`, which depends on the machine's zone. So they never pin the actual format or the conversion from the 2001 reference date. I'll check a shared date-text helper that takes an explicit zone, feeding it UTC with known moments. `k1995` is 795000000 Unix seconds, which is 1995-03-12 09:20 UTC, so the comment that says 03-11 is wrong and gets corrected. The expected text is "03-12-1995 09:20". A store date of 738000000.5 seconds after 2001 should give "05-21-2024 16:00". The same value scaled to nanoseconds should give the same text, since some stores probably write nanoseconds and the conversion has to recognise them. A missing date gives a single space, which matches what the display expects for an empty cell. I prefer an explicit zone parameter over stubbing the process time zone, because it keeps the test hermetic without global state.

The `stopped` flag exists, but nothing pins what a stop means. I'll run `scanCallHistoryThread` with a stop check that always returns true, while observing both the per-call notification and the progress notification. The read should report `stopped`. It should leave `progressPosted` false, and nothing should be posted at all. That matches the documented promise that nothing more is posted after a stop.

For scan steps, the failure test builds a `ScanStepContext` by hand, with a local `std::atomic<bool>` and an empty progress callback. I need the same setup again for the missing-database case, and the notes tests want it too. So I'll move it into the shared test header as a small helper that runs one step over a folder, and drop `<atomic>` from the test files. I'd rather not wire up a whole scan for this, because a single step isolates the outcome. In the missing case the step should come back `Done`, not `incomplete`, with no progress posted. The damaged case keeps its `Failed` outcome and its plain-words message.

The distinction that matters is "absent" versus "listed but absent". When the file list names the call store or note store but the backup does not contain the file, the step should still be `Done` but marked `incomplete`. The backup is partial rather than broken. That belongs in the wired-scan test, using a simulated backup whose options list both stores without writing them. Then I check both the Notes and CallHistory steps from the summary.

The remaining risks are callers I haven't updated, and whether the nanosecond detection threshold handles real values near the boundary. The fixed-moment tests only cover typical magnitudes, so that threshold probably deserves a look when I touch the conversion itself.